Reading one string from a record means reading the whole record: the database class can only fetch every property, and each read allocates a buffer and frees it again. Callers such as the record lookup by index pay for data they throw away. They need a way to read just chosen properties, in the order asked, with absent ones flagged as not found.

Today ReadCurrRecord calls CeReadRecordProps with a null property list, so every property comes back. It passes a fresh local buffer with CEDB_ALLOWREALLOC and frees it right after SetProps. I'll add ReadCurrProps taking property identifiers and a count, and have both paths go through one private Read that takes a CEPROPID list (null meaning all). The WORD idents become CEPROPIDs through MAKELONG with Type_String. A small array on the stack covers up to 8 and a vector covers more, so the common case never allocates. The buffer becomes a member, m_readBuffer with m_readSize, reused from read to read and freed in the destructor. A null list or a zero count clears rec, sets ERROR_INVALID_PARAMETER and returns FALSE.

End of records, m_bEOF and auto-advance should behave as they do for a whole read, because both go through Read. ReadStringAt can switch to the one-property read. A test should pin down the order kept, a missing id reported as not found and absent from lookup by identifier, the cursor advancing to EOF, and a zero count failing.